Saving the 3D plot settings to a path that cannot be written, such as a folder that does not exist, fails silently today. The user gets no message and cannot tell that nothing was saved. A failed save should say so in an error message that names the file actually written, with its extension, and gives the system's reason. A cancelled dialog should still be quiet and write nothing.

Today the 3D settings test pins down the silent behaviour. A cancelled dialog makes Savevar return true. A path under a missing folder makes it return false. In both cases MessageLines stays empty. Other save paths are also gaining a replace confirmation and cause-naming messages. So the 3D record save should report its write failure the same way instead of only handing back false, which nobody shows to the user. I'm keeping the cancel case as its own assertion. An empty answer queue still returns true with no messages, because cancelling is a choice and not a failure.

For the failure case I'll start the save the way the user does, through the N5 menu action, instead of calling Savevar directly. That checks what actually reaches the user. The expected text is "Ошибка ввода-вывода при записи файла «…»: " followed by the cause. The file named is missing/graph.3dgr, since the extension is appended before writing. The cause is qt_error_string(ENOENT), so the test needs <cerrno>. The folder must still end up with no files. The Savevar code probably has to carry the errno out and pass it to the shared message path. I still need to confirm how that plumbing is done.